The randomized machine simulation can already give QlSvc a running dependent, QlVpnSvc, in about 30% of draws. But the look at QlSvc's dependents always succeeds, so the path where a run cannot list the dependents is never tested. I want some draws where the run's first attempt to list QlSvc's dependents fails. Those draws should appear in the printed distribution and in each machine's draw description, so a failing seed can be read and replayed. This matters because a real machine can refuse that listing.

Right now DrawMachine sets d.dependent, and when it is true, Machine::PrepareChild adds QlVpnSvc with dependsOn QlSvc. Its state comes from serviceStates_[2]. Nothing in the draw can make the dependent listing fail, so whatever the code under test does when "ListActiveDependents" errors is never run. DescribeDistribution and DescribeDraw mention only whether the dependent exists.

I'll add a separate draw bit, dependentUnlisted, and draw it only when dependent is already true, with chance(0.2). That gives 20% of the 30% dependent draws. It has to be a separate field rather than a new value folded into dependent. The fake setup for the dependent must stay the same, and the failure only means something when a dependent exists. I make the chance(0.2) call after profilesStopAnsweredLate, at the end. That keeps every earlier draw for a given seed where it was, since the `&&` short-circuits and draws nothing when dependent is false. In PrepareChild, inside the dependent block, I call fake::FailCall("ListActiveDependents", 1). My intent is that only the first listing fails, which is the run's look. A later retry or listing would then succeed. I still need to check that FailCall counts calls that way and is reset per child.

The struct in the other file gets the field with a comment, defaulting to false. Both descriptions need updating: the distribution line says "30% (on 20% of those, the run's look cannot list it)", and DescribeDraw adds ", unlisted at the look". A test should check three things. The flag is never set without dependent. Seeds that were drawn before keep their other fields. And for a flagged seed, exactly one listing call fails during the child's run.